When a page's text field has focus, keys the field doesn't use still reach the program's window and set off its shortcuts. For example, ctrl+1 or F5 typed into an input can switch or reload. A focused text field should keep every key. Elsewhere in the page, keys the page leaves unused should still reach the window, and the page should see each key only once.

Today WebViewGroup::NewView builds each later view with the related view's settings and the website policies. The first view gets its own settings on the shared web context. Later views also take the related view's user content manager. Nothing in this code knows whether the page has a text field focused, so a key the field leaves unhandled, like ctrl+1 or F5, probably goes on to the window's key handling. I want every view to track text-field focus from the moment it is created, so I call WatchTextFieldFocus on the new WebKitWebView in both branches, just before it joins views_.

Related views should no longer share the user content manager. The watcher probably injects a script and a message handler per view, and a shared manager would register them twice and mix up focus reports between views. Whether anything else relied on that sharing still needs a look.

The test clicks into an input and types "a ctrl+1 F5 ctrl+4 b". The field should hold "ab" and onKeyDown should get nothing. After clicking outside the field, ctrl+1 and F5 should arrive as Digit1 and F5. The page's keydown log should list each key exactly once. Sending real keys needs a TypeOnScreen helper built on xdotool.